The class that owns the main window's event handling is named Form1, a name that says nothing about its role. Readers of main and the offscreen window tests must guess what it does. It should have a descriptive name, with unchanged behaviour.

Form1 takes the Services, builds the context, the list editing and the conversion run, and registers itself as the view's event sink. It clears that sink again in its destructor. load() runs shell::FormLoad, and the other methods route button clicks, option clicks, folder-text changes, mouse moves, list keys and drops to the filelist and shell helpers. In other words, it is the controller that sits between the main window and the app logic. The name Form1 hides that. I am renaming the class and its header to MainWindowController. I am not splitting the class or reworking the event-sink interface: a pure rename keeps the change mechanical and easy to review.

Every place that includes the old header or constructs Form1 has to follow. That means main, which creates it, sets the close handler that flushes and exits at once, and calls load(). It also means the drop, list-editing, main-window and conversion tests that construct it, in a unique_ptr or on the stack, most of them then calling load() or conversionRun(). The build system probably lists the source file and needs a look. I also need to search for any other remaining references. The existing offscreen window tests should keep passing unchanged apart from the new name. That shows the behaviour is unchanged.